The keyboard form sizes the special-key labels (the space bar plus the unlabelled keys) with a bare 13 or 14 in several places: the control array, the placement table, and the colouring loops. These literals must agree by hand. The count should be stated once so that they cannot drift apart.

Right now frmQuorFinger declares Label2 as a control array running from 0 to 13. The layout code keeps a separate 14-entry table, kSpecialKeys, and loops over its size when it creates the labels. HomeRowView and FingeringView each recolour the keys with a hard-coded `i <= 13`. So the same count appears three ways: as an upper bound of 13, as an array length of 14, and as an inclusive loop bound. If one of them changes without the others, the code indexes out of range or silently skips keys. kKeys already does this job for the character keys, so I'll add a matching public constant for the special keys in the class and derive everything from it.

That name collides with the existing placement table in the other file, so the table becomes kSpecialKeyPlaces and its std::array length is tied to the constant. That way the compiler rejects a table with more entries than the constant. The colouring loops become `i < kSpecialKeys` starting at 1, which keeps index 0 (the space bar) alone with its thumb colour. A test should check that every Label2 index from 0 to kSpecialKeys − 1 exists and gets coloured in both views.